On the desktop, the app window can be dragged down to any size, and at small sizes the screens' titles and buttons no longer fit. There is also no keyboard way to quit the way there is for rotation or memory warnings. The window should refuse to shrink below a size where every screen still fits. Ctrl+Q should end the application, and a test or host should be able to replace that action.

Right now the Window constructor only calls `window_->resize(points)` with whatever size it is given. Nothing sets a lower bound, so both the user and a caller passing a tiny size can end up with cramped, clipped screens. I will add a minimum size on the class (300×440) and apply it with `setMinimumSize`. I also want the starting size to honour it, so I use `points.expandedTo(kMinimumSize)`. Expanding per dimension keeps the default 320×480 unchanged while still lifting a too-narrow or too-short request. The header comment should mention this limit.

For quitting, I could hard-wire a shortcut to `Application::quit`. Tests, though, would be killed by a stray Ctrl+Q, so I will expose an `onQuit` std::function instead. It defaults to quitting the current Application if one exists, which guards against a null instance. The shortcut lambda calls `onQuit` only when it is set. A test should check that a small requested size is raised to the minimum, and that Ctrl+Q runs a replaced `onQuit`.